HTTP failures from the cluster currently report only the bare message from the error body. The cluster's error class is lost, so logged failures are hard to tell apart and diagnose. Error reports should carry both the class and the description. The diff-page parser's contract for the next-page token should also be stated precisely.

Today the parser header declares ParseErrorMessage, which returns the cluster's message from an error body or "" when there is none. The connection's SendNow puts that text after the HTTP status in its failure. I want the error class in the failure text too. So I am replacing ParseErrorMessage with ParseErrorDescription, which returns "<error_class>: <description>", or "" when the body has neither. I rename it rather than change the old function's output in place, so every caller gets checked; SendNow is probably the only one. Edge cases to decide: a body that has only one of the two fields, and a body that is not JSON. A not-JSON body should give "".

For ParseDiffPage, the comment should say that nextPageToken is the "paging.next" link taken verbatim, and "" when that link is missing or null. GetSnapshotDiff now treats the token as a relative URI and refuses links that loop back. Tests should pin down the combined description format, the "" cases, and a null paging.next.